The renderer code tests the screen-size setting against bare numbers 1, 2 and 3, and a reader has to remember which number means Small, Medium or Large. These tests should read by the size's meaning and share one definition with the rest of the program, without any change in what gets drawn at each size.

Here `g_screenSize` holds the Settings menu value: 1 Small, 2 Medium, 3 Large. `SizeIndex` turns 3 into 2, 2 into 1 and anything else into 0, which picks the per-size picture or bitmap. `MapPictureFile` returns `g_mapBitmapPath` for a map file only when the size is above 1. The trace progress bar is 800 wide on Large and 600 otherwise. Each of these uses a literal. The shared header now names the three values in a small namespace next to the `g_screenSize` declaration, so I compare against those names here too and keep the numeric values as they are.

`SizeIndex` needs care. Its return values 0 to 2 are array positions, not setting values, so they stay plain numbers. Only the comparisons with the setting use the names. The "greater than Small" test keeps its meaning of Medium or Large. A test should pin down that nothing changes. `SizeIndex` must give 2, 1 and 0 for Large, Medium and Small. `MapPictureFile` must return the map bitmap path only above Small. The bar width must be 800 only on Large.